Reading a mod catalogue uses more memory than it should. Every tag in a mod's tag list is pooled as a separate text with its own list entry. The comma-joined tags_string is built as yet another copy. Long plain-ASCII strings are widened to two bytes per character as they are copied out of the input. Large catalogues have many tags and can carry multi-megabyte strings, so this adds up.

Tag lists, the joined tag string and long ASCII texts should be held more compactly, with no change to what any of them reads back as. The input should still be released piece by piece while long strings are copied.

Today the Binder gathers the elements of a text list in texts_, a vector of TextRef. For a string element it calls keep(value). For a non-string scalar, an object or an array element it pushes an empty TextRef. At endArray the vector becomes a pooled ListRef<TextRef>. complete(mod&) then builds tags_string. One tag is reused as is. No tags leaves it empty. Otherwise it reserves a fresh UTF-16 buffer and copies every tag into it with ", " between them. keep sends ASCII of at least kLongText bytes to keepLong. keepLong reserves UTF-16 units and copies kLongText at a time, calling releaseBefore on the input behind each piece. Its comment admits the copy takes twice the input's bytes.

The cost comes from three places. Each tag is a separate pooled text. The join duplicates all of them. Long ASCII is widened from one byte to two. The pool can now hold a text one byte per unit when every unit is below 0x100. So I want a tag-list type and a builder that appends each tag's characters into shared storage, and I want the joined string to come from that list. That replaces the hand-written join in complete, where m.tags_string becomes m.tags.joined(). Simply keeping texts_ and calling keep per tag would keep the per-tag overhead, so a builder that takes pieces is the better fit.

Long strings need the copy loop to serve two callers. keep writes into a Latin1 reservation. A tag appends into the builder. I'll split keepLong into isLong, which checks for an ASCII value, an input_ and at least kLongText bytes, and a templated copyLong that passes each Latin1View piece and its offset to a callback. copyLong still releases the input behind every piece as before. keep then reserves Latin1 instead of UTF-16, and the comment about twice the bytes goes.

addTag keeps the old element rules. It always starts a tag and leaves it empty when the value is not a string. It appends value.text when there is no ASCII form, appends one Latin1View for a short ASCII value, and uses copyLong for a long one. A long tag must still hand back input as it goes, as keep did before. The object and array branches call tags_.addTag() so that each element still counts as an empty tag. Elsewhere, the field type changes in open. The templated dispatch needs holds and assign overloads for the new type, with assign clearing it as for other lists. Test helpers that iterate tags or build them need updating: texts, describe, repositoryOf and the generator, which should build from plain Text and take joined() for tags_string. Code that took a TextRef as a Text now goes through .text().

Tests should pin down several things. A list of zero, one and several tags must give the same tags_string as before, with ", " separators. Non-string, object and array elements must count as empty tags. A tag at or above kLongText must be copied intact. Texts must read back identically whether they are stored in Latin1 or UTF-16 form, including NUL, characters up to 0xFF and lone surrogates.